The batch summary gives the largest deflection, moment and shear and the tie-back forces only in the engine's raw internal units: lb-in or kN-m over the whole wall strip, lb, inches or metres. Engineers read these numbers per foot or metre of wall, in kips or millimetres, and have to convert them by hand. The summary should also give them in that readable form. Where the wall width is not positive, those readable cells should stay empty.

Today the header holds 16 summary columns. summary_rows fills the raw extremes, each with its depth, and lists the tie-back depths and axial forces joined by semicolons. Everything is in the engine's units for the whole strip. That is why a reader has to divide by the wall width and rescale before the numbers mean anything. I plan to append five columns at the end, not change the existing raw ones, because anything that already parses the raw columns keeps working and the new cells are clearly marked "display". The new columns are deflection, moment, shear, tie-back forces and tie-back horizontal force. kSummaryColumns grows to 21, and I update the comment on summary_rows to describe the new columns.

Per-length values only exist when the wall width (WSTRIP) is positive. Otherwise I leave the extreme and horizontal-force display cells empty rather than printing something meaningless. The axial tie-back force is in kip or kN and not per length, so it does not depend on WSTRIP. The formatting should come from the shared display-units code so it matches the printed report. Tests should set WSTRIP on the fixture and check exact strings in both unit systems: fixed-point text, small tie-back forces keeping their significant digits, and the full CSV line.